The settings the bridge tests start from never set where the display feed goes. Every test that runs the bridge therefore sends display traffic to the broadcast default on the real network. Tests should keep that traffic on the loopback machine, and a test that actually checks the display should pick its own port.

WriteBridgeSettings writes the common test settings into the INI: the folders, the pauses, XMLInterface pointing at the cash server's loopback port, Unit 1 and the OfflineWaiter. It says nothing about VDUAddress, so the bridge probably falls back to its broadcast default and sends display packets onto the network during ordinary test runs. That is noisy. It could also clash with a real display, or with another test run on the same network. I will set VDUAddress to 127.0.0.1:9, the discard port, so packets stay on loopback and disappear. A test that wants to check the feed overrides the key with its own listening port, the same way tests already override other keys.

The other test fixtures that write their own Quillon2.INI by hand need the same line. That includes the loop test, WriteSettings and the service journal test. I also update the header comment so the file still says what the base settings contain.